Number formatting by format code ("$", compact K/M/B suffixes, blank-grouped thousands, percent, decimal places) exists only behind the single Python-facing property formatter. Other native code in the services layer, and probably in functions that write display text, cannot reuse the same code parsing or the same rendering of a number. It would have to call back through Python or duplicate the rules. The wanted outcome is that native callers can parse a format code and render a value exactly as the property formatter does, with the same errors and the same output, so the displays stay consistent.

Today `format_property` does everything in one place inside the anonymous namespace. It checks that the code is a Python str and raises TypeError naming the type otherwise. It parses the code, raising ValueError "Unknown format code: %R." when parsing fails. It tries `format_exact_integer` and falls back to converting with `PyNumber_Float` and calling `format_number`. Then it wraps the text in a dict under "value". The `FormatCode` struct is also private to this file, so nothing outside it can name a parsed code.

I am splitting that body into three functions outside the anonymous namespace. `read_format_code` does the validation and parsing and returns the `FormatCode` by value. `display_text` takes a Python value, keeps the exact-integer path first and then falls back to float. `display_number` formats a plain double. The struct moves into the new formater header that this file includes, and the three declarations probably go there too, which still needs a check. I prefer this to exposing `format_number` and the parser directly. Callers get the same error messages and the exact-integer path without copying the fallback logic. `format_property` becomes a thin wrapper and stays inside a reopened anonymous namespace. Its dict now takes a `std::string` rather than an optional.

Behaviour must not move. A big int must still take the exact path rather than losing precision through double. `PyNumber_Float` failing must still propagate as a Python error. The `Py_DECREF` stays after reading the double. Tests should pin down several cases: the TypeError for a non-str code, the ValueError text for an unknown code, and exact output for an int too large for double under "$" and spaced grouping. They should also cover a float with percent and digits, and show that `display_number` matches `display_text` for ordinary floats.